Every start reads the roster, which can hold 32,767 bots. Today each bot name and each model/skin text is its own separately allocated string, which makes that read expensive. The names and model/skin texts should be stored compactly, end to end. The bot list box still has to show the roster's names in place without copying them, and it still has to copy them before it changes them.

The roster keeps BotNames and BotModelSkins as vectors of strings, so reading a full roster allocates one string per slot. The reader reserves slots for the name and model/skin lists, grows them with emplace_back, and resizes them through botLists(). ListBox::showEntriesOf keeps a pointer to a vector of strings. ListEntries hands out raw std::string pointers as iterators, and its operator[] returns const std::string&. That borrowing depends on the strings being stored as std::string, so once the names move into one packed text store, the list box has to change with them. I'm making ListEntries yield string_views. It holds either a pointer to its own items or a pointer to the TextList, and its iterators walk by index.

The list box test has to change with it. The old check compared items().begin() to roster.data(), and that no longer means anything. What it should pin down now is that entry 1's data pointer equals roster[1].data(): the list shows the roster's entries in place and does not copy them. The rest of the test stays as it is. Mutating the list leaves the roster untouched, and after keepOwnCopy a write to the roster, now done through set(), does not show in the list. Callers that relied on getting a std::string now need an explicit conversion, as in selectedText and in the bot form test's concatenation.